The bitmap-font layout of Label lives in one long function that breaks lines, works out the block height and vertical alignment, places every letter, sizes the label and aligns the lines, all at once. That makes it hard to read, test or change one step alone. The output must stay exactly as it is.

Today layoutBitmap does everything inline. It uses the font's metrics to break lines, derives the line height, the total height (cut to the whole lines that fit when _labelHeight is set) and the starting nextY for TOP, CENTER or bottom alignment. It then walks the text tracking longest, lastAdvance and lastWidth, sets the content size and aligns the lines. Those locals are shared across stages, which is why the function is hard to split. I am making each stage a method: measuring returns a small struct with lineHeight, height and top, and placing returns another with longest, lastAdvance, lastWidth and whether the text ends bare. Structs are better than more members because the values only live for one layout.

The edge cases must behave as before. A lineHeight of zero must skip the cut. The bottom case keeps top at the cut height. The width must still widen when the last letter's image reaches past its advance, and a text ending on a break or a missing glyph must not widen it. _textHeight takes the cut height. The declarations in the header follow these signatures, and placing and sizing stay const. Tests should pin down sizes and letter positions for multi-line text, all three vertical alignments with a short box, and trailing newlines.